Journal::take and Journal::remove each carry their own copy of the same open, lock and check loop. The loop retries until the lock is held on the file that currently has the journal's name, because the journal's window can rewrite the file whole under the same name. The two copies have already drifted: they differ in open flags, in how failures are reported, and in their comments. The wanted outcome is one shared routine that both operations rely on. Each operation should keep the results it reports today, so the lock-on-the-named-file rule lives in one place and cannot diverge again.

Today take() and remove() each run up to 100 attempts. On each attempt they open the path with O_CLOEXEC, try a non-blocking exclusive flock, and compare st_dev and st_ino from fstat on the descriptor with those from stat on the path. A mismatch closes the descriptor and tries again. EWOULDBLOCK maps to InUse, and other flock failures and open failures go to each function's error helper. If all 100 attempts fail, each function writes its own "being replaced all the time" message. The only real differences are the open flags (O_RDWR | O_APPEND in take, O_RDONLY in remove), how failures are reported, and what each does once it holds the lock.

I want to pull the loop out into a file-local lockNamed(path, flags). It returns a small Locked result: a How value of Locked, InUse, OpenFailed, LockFailed or Replaced, plus the fd when the lock is held. Each caller switches on that value. An early return with an error code could not tell "in use" apart from "replaced", and take() reports open failure and lock failure with different verbs ("write" and "lock"), so a single errno-style return would lose information. The enum keeps that distinction, and a switch over all five cases lets the compiler warn if a case is ever missed. lockNamed keeps the errno from a failed open or flock, because both callers' failed() helpers call strerror(errno). It also restores errno after closing the descriptor.

The identity comparison moves behind namesDescriptor in the system file-identity header. It returns false when the path names another file, names nothing, or when either side cannot be checked. That matches the present condition, where a failed fstat or stat also leads to a retry rather than an error. On exhausting the attempts, lockNamed just reports Replaced, and each caller keeps its own wording: "cannot take the journal" versus "cannot delete the journal".

In take(), the read loop then works on locked.fd and stays as it is. It retries on EINTR, closes the descriptor and reports "read" on a read error, and fails with the "not a journal" message once the text exceeds maxBytes. Otherwise it hands the descriptor to adopt(). In remove(), OpenFailed and LockFailed both fall through to failed(), as both already do. The unlink still happens while the lock is held, so no one else can take the journal in between. The descriptor is closed after the unlink with errno preserved, and the folder is synced on success. I'll add a comment saying why the lock is held across the unlink.

Edge cases to keep. If the path vanishes between the open and the check, namesDescriptor returns false and the loop retries. The next open then fails with ENOENT and surfaces as OpenFailed, which is the same outcome as today. A descriptor that fails the check must be closed before the next attempt so none leak. After the switch, only the Locked case may reach code that uses fd.

Tests should pin down the existing contract for both functions. InUse must be returned while another Journal holds the lock. A missing file must give the open-failure message ("cannot write" for take). take() must still reject an oversized file, and remove() must actually unlink the file. If it can be arranged, a race test that renames a fresh file over the journal between the open and the lock should still end with the lock on the new file. The Replaced path is hard to drive, but probably worth a check that its message names the right operation.